Shutting the server down today is abrupt. Players get no word that it is stopping, and the table keeps reacting to moves, new connections, disconnects and timers up to the end. I want an orderly stop: every player is told, the table's state stays exactly as it was at that moment, and the connections stay open long enough for the notice to reach them.

Right now the dealer passes everything to `table_`: received packets, `ClientConnect`, `Disconnected`, and the wake timer set by `WakeAt`. If we just destroy the dealer, queued messages are probably lost. If we close the sockets first, the goodbye never arrives. So I add a `Stop()` that calls `table_->Closing()` once so the table can tell everyone, then sets `stopping_`. From then on nothing reaches the table. Packets are dropped, new connections are not handed over, disconnects are not forwarded, and `wake_` and `ackWatch_` are stopped. `WakeAt` also refuses to rearm once stopping, which is why the flag is set before the timers are stopped.

`ClientDisconnect` still removes the id from `sockets_`, so the dealer's own bookkeeping stays correct. A second call to `Stop()` returns early. `Delivered()` is what shows when the word has gone out. Counting `WaitingCount` probably misses frames that are not yet sent, so it should count `PendingFrames` instead. The caller probably also needs a non-const `Files()` to finish the state writes before exiting.

Tests should check four things after `Stop()`. Packets and connections never reach the table. Timers no longer fire. A second `Stop()` has no effect. `Delivered()` stays false until the outgoing frames are gone.